Saving files can leave damage today. A failed append on a full disk leaves a cut entry at the end of a dictionary. Opening a named pipe for appending hangs start-up waiting for a reader. A whole-file save turns a symbolic link into a plain file and resets its mode. A file the user made read-only can still get rewritten. Writes should be all or nothing and should never block. Links, modes and read-only files should be respected. Names must stay inside the working folder, and temporaries left by a killed save should be cleaned up.

Right now append_to_file only says yes or no, and callers use plain fopen in "a" mode with fwrite. On EFBIG or ENOSPC, part of a line lands in the file, so the next load sees a cut entry. fopen on a FIFO with no reader blocks, and on a folder it just fails with a vague errno. write_file_whole renames a temp file over the path. I think that replaces a symlink with a regular file and gives the file mkstemp's default mode. It also ignores a user's read-only choice.

I want one non-blocking opener, open_for_appending, that refuses anything that is not a regular file and reports NOT_REGULAR_FILE. It is a negative code so it can't clash with any errno. For the writes I want write_whole_or_nothing, which takes the old size and truncates back to it on failure, so the append either lands whole or not at all. append_to_file gains an int* err defaulting to nullptr so existing callers keep compiling. failure_reason turns that code into text in the interface language, or into strerror for real errno values. write_file_whole should resolve a link and write to its target, keep the existing mode, and leave a read-only file or a non-regular path alone. is_read_only_file checks for no write bits at all or no access for this user. path_present uses lstat so a dangling link still counts as present. file_name_stays_below rejects an empty name, a leading slash, and any ".." part. remove_stale_temporaries sweeps "<name>.tmp-XXXXXX" files left by a killed save.

Callers need updates too: create_empty_file, the dictionary append_line (moved to fd writes through the same helper), and preloading, where a readable but read-only dictionary should still serve lookups. Tests should show three things. Under a file size limit, an append fails with EFBIG and leaves the bytes exactly as they were, then succeeds once the limit is gone. A FIFO or folder gives NOT_REGULAR_FILE without hanging. The link, mode and name checks hold.